The file-operation tests carry clutter that makes them harder to read and trust. Answers to the yes/no questions are spelled as "Y"/"N" character strings and turned into booleans in a loop at run time. The file-snapshot helper lives on the session even though only the run step uses it. Its trash filter is a double condition that is hard to read at a glance. I want each run to state its answers as plain true/false values, the snapshot logic kept beside its one use with a simpler filter, and the comments to say only what the code does.

Right now each `Run` holds `answers` as a `const char*` such as "Y" or "N". The test body walks the string and pushes `*answer == 'Y'` into `session.user.yesNoAnswers`. That is an extra encoding with its own failure mode: any letter other than 'Y', a lowercase 'y' included, silently becomes "no". The three runs that use answers ("create: No", "create: Yes", "create: a file has the name") each give a single answer, so the string buys nothing over stating the values directly.

I'll make `answers` a `std::deque<bool>` with a comment that these answer the yes/no questions. Then the test can assign it straight to `session.user.yesNoAnswers` and the loop goes away. A direct assignment only compiles if `yesNoAnswers` is a deque of bool or accepts one, so I need to check its declaration in the fake user. I chose a deque on the guess that the fake pops answers from the front. A `std::vector<bool>` would avoid a new include, but it would need a conversion at the assignment, which brings back the glue I'm trying to remove. The file needs `#include <deque>`. The run table becomes `{false}` and `{true}`. Runs that ask nothing keep the empty default, which still means no answers are queued.

`Session::files()` is only called from `start()`, once before `cmdStartClick()` and once after, so I'll make it a lambda inside `start()` and fold its comment into the one on `start()`. The current filter keeps a non-folder entry when it is outside "data/Trash/" or inside "data/Trash/files/". What it really means to drop is the trash's bookkeeping. I'll simplify it to dropping only entries under "data/Trash/info/". This is not quite the same rule. Anything else the trash layout puts under "data/Trash/" outside both files/ and info/ would now show up in the diff. For the single-file recycle runs that is probably nothing. If a run's expected changes start failing on such an entry, the trash implementation should be looked at before the filter is widened again. Folders are still skipped by the trailing-slash check.

The "+entry"/"-entry" output of `start()` keeps its comparison of `before` and `after` untouched. Only where the snapshot function lives and its exact filter change. The "path=content" format still comes from `everythingIn(tree.root())`.

The comment above `Run` currently lists the answers ("Y", "N") alongside the tree and the inputs, before what a run must give. I'll drop that from the struct comment, since the field now explains itself. The comment on `caseFoldingProbeUnsure` also claims that the real probe's answer, and the fact that it leaves nothing behind, are shown by the runs above. That sends the reader elsewhere for something this test doesn't check. I'll cut it down to what the test itself asserts: an unwritable folder gets the careful answer.

No new test is needed; this reshapes existing ones. What has to hold is that every row still passes with the same expectations. "create: No" must still see only the question and change nothing. "create: Yes" must still add "new/dest/a.jpg=A". "create: a file has the name" must still show the question and then `kFolderAlreadyExists`. The recycle runs must still report the file under "data/Trash/files/" and no ".trashinfo" entry, which shows the narrowed filter behaves as intended.